Every decoded AIS message currently copies the whole ship entry out of the ship table and then copies it back in, sometimes more than once per message. The watch-alert check does the same round trip even though it never changes the entry. On a busy feed this copying sits on the intake's hot path for no benefit. Decoders and the watch check should work on the table's entries directly, with exactly the same stored results and index updates.

Today `Load` calls `GetShip` into a `DbDynamic` held in `Station`, then copies the static record and `Raw` out of it. `StoreStatic` and `StoreReport` each call `GetShip` into a local, change it, and `PutShip` it back. `PutShip` copies the entry in while keeping the existing `Link`, then refreshes `index_` when `index > 0` and `!indexStale_`. `CheckWatch` runs `GetShip` and `PutShip` only to get a `Link` resolved. Everything that matters about `GetShip` is its bounds and `Age` checks plus filling in a missing `Link` through `FindOrAddStatic`. So I will move that logic into a table call that returns a pointer to the entry itself, or nullptr where `GetShip` would fail, and have `GetShip` wrap it. A separate call will do the `index_` refresh, and `PutShip` will use it too. I keep `GetShip` and `PutShip`, since other callers probably still use the copying form.

Editing in place is single-threaded, so it matches copy-out and copy-back as long as nobody touches `Link`, and the decoders don't. The static record and raw report stay as copies in `Station`, because messages 4 and 9 from own ship store neither. The `dynamic` member of `Station` can go. In `Load` I dereference without a null check because the index comes from a lookup; that is worth confirming for every caller. `CheckWatch` needs no refresh, since the entry does not change. `StoreReport` reads `e.MMSI`, `e.Lat` and `e.Lon` after the refresh, which is fine through the reference. Tests should pin down that decoded entries, `Link`, index `Age` and MMSI match the old behaviour, and that a watched ship's `Watch` still moves from 1 to 2.